The setup screens store names exactly as typed. A subject, grade, teacher or fixed lesson entered with spaces around it, including full-width or no-break spaces, is saved with those spaces. It then counts as a different name from the clean one, and a name made only of blanks passes as filled in. Invisible characters such as tabs, line breaks, zero-width spaces or text-direction marks can also be pasted in and saved. Blanks around a name should be dropped before any check or save, and hidden control characters should be refused with a message that names the box.

Today the fixed-lesson screen stores " 班会 " with its spaces; its existing test expects the row "45| 班会 ". The subject screen probably passes the text of txtxk to the emptiness check, the duplicate check and the insert unchanged. As a result, "语文 " does not match the stored 语文, and a box holding only "\u3000 " is not seen as empty. Nothing stops a pasted U+200B or U+202E from being saved either, and those make two names that look the same differ.

I want the subject screen to trim the text first and then run every check and the save on the trimmed value. Qt's whitespace trimming should already cover U+3000 and U+00A0, but inner spaces must stay, so "信息 技术" is kept as it is. The order matters. A trailing tab, as in the grade rename " 高一年级\t", is stripped as surrounding blank. A tab or zero-width space inside the name, as in "数\u200b学", is refused with "学科名称含有看不见的控制字符（如制表符、换行或文字方向符），请删去后再录入！", and focus goes back to txtxk. I refuse such characters rather than silently removing them. A hidden direction mark changes how a name reads, so the user should see that something is wrong. The same message pattern, with only the box's label changing, appears for grades, teachers, subjects and fixed lessons. That argues for one shared check that takes the label, not a separate check on each screen. Editing should use the trimmed name too, so renaming 语文 to " 国文 " stores 国文.

The test for this screen should pin down several things. A blank-only entry gives "请录入学科！" with focus in txtxk. "语文 " is reported as a duplicate. A pasted zero-width space is refused, and the row count stays at 1. The final rows are "1|国文" and "2|信息 技术". The control character has to be pasted rather than typed, so the test needs a paste helper next to typeInto. That probably means moving typeInto from the roster test into shared test code.